Items 157 (repeated conditions in an if/else-if chain) and 166 (an else-if chain with no final else) each carry their own copy of the same token scan: read tokens, treat an "if" not preceded by "else" as the start of a chain, examine it, and finish the item. Item 157 also keeps a private branch-skipping helper that duplicates shared skipping logic. I want both items to run on one common chain scan, like the other item families now do, so that fixes to chain detection land once. Reports, line numbers and OK messages must stay exactly as they are.

Today VELTRO_ITEM(157) and VELTRO_ITEM(166) each open the token file with BeginItem, keep a line counter and an afterElse flag, and walk every token. When they see an "if" whose previous token was not "else", they examine the chain. Item 157 calls CheckRepeatedConditions. That function returns nothing, reads into its own local token buffer, and skips each branch with a file-local SkipBranch that counts braces and stops at a ";" outside braces. Item 166 does its examination inline: SkipConstruct over the first if, a look-ahead mark, LookForFinalElse, an NG line on the chain's first line, then a return to the mark. It breaks out of the scan when the file ends. Both end with FinishItem and their own OK text.

The need is duplication. The if and loop items elsewhere are moving to small examination functions that take the file, line, token buffer and count and return -1 at the end of the file, with shared helpers such as ExamineEmptyStatement and SkipCondition. These two chain items are the odd ones out. I'll give both examinations that same shape. Then one loop takes the item number, the token file, the examination and the OK line, and owns the "if not after else" rule. I prefer this to adding an enum and a switch. That enum-and-switch pattern is exactly what the other files are dropping, and it would put the chain rule back in two places.

SkipBranch goes away in favour of the shared SkipStatement, which is probably the common version of the same walk. I still need to confirm that it handles a braced block, a bare statement ending in ";", and nested braces the same way. Item 157's matching depends on landing right after each branch before it looks for "else". Item 166's examination moves out of the item unchanged. It keeps the chain's line before SkipConstruct, returns -1 where it used to break, and ignores the token argument.

There is one trap. Once the repeated-conditions examination reads into the caller's token buffer instead of its own, the old order breaks. Setting afterElse from the token after the examination would test whatever the look-ahead read last, not the "if". So the loop must decide whether the current token is "else" before it calls the examination, and assign afterElse from that saved result afterwards. Line counting stays the same: item 157 counts on its copy, ahead, and ReturnFromLookAhead restores the main position and line. Item 157 never stopped the scan early, and its examination keeps that by always returning 0. Item 166 still stops at -1.

The NG and OK strings must be carried over byte for byte. That includes item 166's OK line, which has no leading spaces, unlike item 157's. Since these functions now share the examination signature, the declaration they rely on, probably from the shared look-ahead header, still needs a check against this file's includes.

Tests should pin down several cases for item 157. A chain with a repeated condition still reports the later occurrence with its line. Braced and unbraced branches both work. An "else if" is never taken as the start of a new chain, so it produces no duplicate reports. For item 166, a chain ending in a plain else is accepted. A chain ending in "else if" reports the first if's line. A file that ends in the middle of a chain stops the scan cleanly. Both items should still print their unchanged OK lines when nothing is found, and return -1 when the token file cannot be opened.